The program's own types and functions, such as Form1 and EmbeddedPictures, now sit inside the tuvralin namespace. This entry point still names them at global scope, so it no longer builds. It needs to name them through their namespace, with unchanged behaviour.

This main parses --bare and builds a Form1 from EmbeddedPictures(). It copies the form's timer settings into a spare QTimer for bare runs. It connects Form1::tickFailed to a lambda that sets failed and exits with code 1. All of these are now declared in tuvralin, so the unqualified names will not resolve. Other entry points are being qualified the same way, for example the scene-render one with BeginPlatformStart.

One test file adds using-declarations for EmbeddedPictures and Form1. Here the names appear only a few times, so I write tuvralin:: directly. That keeps it clear which names belong to the project and which to Qt, and avoids a using-directive over all of main. The member-function pointer &tuvralin::Form1::tickFailed needs the full qualification too. Nothing should change at run time. Still to check: whether any other unqualified project name elsewhere in this file needs the same fix. The existing runs, bare and windowed, should still pass and still exit 1 when a tick fails.